The generated style kit still treats textures 81 and 88 as two hatched "reachable" overlays. The renderer, however, uses those ids for the heat map's legend: a bar of the heat map's colours and a square the size of one grid cell. It loads them by the file names "heatmap_legend" and "heatmap_unitsurface", and only while heat-map resources are on. As a result, a kit built by our tools gives the heat-map legend the wrong images. The art tool should draw both legend images so that they match what the heat map actually renders, and the reachable hatching should go.

Right now the Painter's dispatch on the texture stem sends anything starting with "reachable" to `hatch`. That helper lays down a 25% fill of `p_.reachable`, then strokes diagonal lines at 60% alpha, clipped to the cell. The document side lists ids 81 and 88 as "reachable_first" and "reachable_second", so those are the images the kit ships under the ids the renderer reserves for the heat-map legend. The fix is to draw the real legend art under the renderer's file names and retire the hatch path completely.

I'll put the ids and file names in KitTextures as `kHeatMapLegend`, `kHeatMapUnitSurface`, `kHeatMapLegendFile` and `kHeatMapUnitSurfaceFile`. The document builder emits them through a single-file image that serves every density, and the painter matches on the same constants. Keeping the names in one place stops the painter and the document from drifting apart. That is why the painter needs StyleDocument.h, and it needs `<iterator>` for `std::size`.

For the legend bar, I could hardcode RGB values. I'd rather sample `heatMapColour` from HeatMapGeometry.h, so the legend follows any future change to the ramp. I pick five values: 0.1, 0.35, 0.6 and 0.9 sit on the ramp's four plateaus, and 0.225 is the step between the first two. I paint them as equal opaque bands from the coolest at the bottom to the hottest at the top, so band `index` starts at `cell.y + cell.height - (index + 1) * band`. The `HeatMapVertex` red, green and blue channels are packed into a 0xRRGGBB value for `canvas.setColour`. Alpha is ignored on purpose, because a legend should read as solid colour. I still need to check that the vertex channels are 8-bit, so that the shifts don't spill into the next channel.

The unit surface is simpler. I fill the whole cell with 0x606060, then fill a rectangle inset by one pixel on each side with 0xA0A0A0. That leaves a darker one-pixel rim around a lighter grey square, which reads as a single grid cell. At 32 x 32 the inset is always positive, so the inner rectangle never degenerates.

Once `hatch` and its branch are gone, `p_.reachable` may have no remaining users. That needs a look in the palette and style rules, and it should be dropped if nothing else reads it. I also have to confirm that the painter's pipeline actually reaches these stems. The new images carry a filename without an extension and one size for every density, unlike the 1x/2x/4x atlases, so it's worth checking how the stem is derived for them. The new branches go ahead of the prefix matches such as "ccp", so no prefix test can catch them first. In the same pass the pin set picks up the search-result pins 100 and 101. They should fall into the existing "custom_pins" branch and be drawn in `p_.marker`.

For tests, the kit contract should require every density's file name for ids 81 and 88 to equal "heatmap_legend" and "heatmap_unitsurface", because the renderer's heat-map switch gates on exactly those names. It should also require ids 100 and 101 among the custom textures. A painter-level test would be worth adding too. It would check that the bottom and top pixels of the legend equal `heatMapColour(0.1)` and `heatMapColour(0.9)`, and that the unit surface has its 0x606060 rim and 0xA0A0A0 centre.